The header comment for the process entry says it returns the process exit code. That is misleading: the shutdown sequence ends the process with the quit message's code. The parameter type is also a bare function pointer. The contract should state clearly what runs and how the process ends.

Today hostMain takes a raw int (*)() named programEntry. Its comment says it builds the GUI application object, calls that entry, then the exit hook, and "Returns the process exit code". The exit hook is the shutdown sequence, and it ends the process with the code carried by the quit message. Promising a returned code therefore points readers the wrong way. I give the callback a named alias for the application's own entry and reword the comment to say where the code really comes from. The alias keeps the same function-pointer type, so callers should compile unchanged. The int return type stays in the signature.

Alongside this I tidy some other places. The forward declaration of decodePicture moves out of the service source into the picture header. The local forgetDestroyed gives way to componentDestroyed, which comes from window_loader.h, and where it now lives is worth checking. processEvents becomes letPendingEventsRun. A test should pin down that the application entry runs before the exit hook.